When Tolvane is started with a file named on the command line, the file is read, decoded and put into the editor only after the window is shown. Until then nothing happens, so for a large file the user waits in front of an empty or frozen window. Reading and decoding should overlap with Qt's own startup, and the window should appear at once. The result must be the same as opening the file normally: same text, same title, unmodified, same line-end mode. Nothing the user types before the file arrives may be lost, and a read error must still end in the usual message box.

Today runTolvane builds the window, calls showMaximized, and only then sets cd1().FileName and calls document().loadFile. Document::loadFile does all the work on the UI thread: it reads through host_.files->readAll with MaxDocumentBytes, runs decodeFile, and hands the bytes to EditorControl::loadUtf8. loadUtf8 tries loadThroughLoader, which creates a Scintilla ILoader, adds the data, converts it to a document and adopts it, and falls back to loadByAppending. All of this is serial and sits between creating the window and entering app.exec, so a big file delays the first paint.

The work splits into two parts. Reading and decoding need no Qt widgets. Filling a Scintilla loader also needs none, because it runs on an off-screen document with nobody watching it. Only creating the loader and adopting the document have to happen on the UI thread. So I split loadThroughLoader into prepareLoad, PreparedLoad::fill and loadPrepared, with adoptDocument keeping the part that carries document settings over. loadUtf8 then becomes those three steps run one after another, so the normal path keeps a single implementation. On the Document side, the tail of loadFile moves into becomeLoaded, which sets the format, EOL mode, file name, title and the modified flag. loadPrepared then shares that code with loadFile rather than copying it.

At startup I begin the read with std::async before Q_INIT_RESOURCE and QApplication construction, so it overlaps Qt's startup. I use QtFileStore directly because HostServices are not available yet. After the window exists, I create the loader on the UI thread, sized with QFileInfo. A worker thread waits for the future, fills the loader, and posts a queued lambda back to the window that adopts the document or reports the error. I could have done the fill inside the queued call. That would still block the UI during the copy into Scintilla, which is the costly step for big files, so it stays on the worker.

Edge cases. The editor is set read-only until the document arrives, so typed text cannot be overwritten; the queued call clears it first. If the read fails, decoded is empty, the loader is never filled, and the message goes through Document::reportReadFailure as before. If the app quits before the queued call runs, I join the thread after exec and remove the posted events for the window. That destroys the lambda's shared PreparedLoad while the editor still exists, so its destructor can send SCI_RELEASEDOCUMENT. The destructor has to release an unused loader or document. If AddData fails, fill keeps the bytes as the fallback, and loadPrepared appends them instead.

A test should fill a prepared load on a separate std::thread with text that includes NUL and multi-byte characters. After loadPrepared it should check utf8 round-trips exactly, the title, HasFileName, not Modified, and the EOL mode. It should also check that dropping a filled but never-loaded PreparedLoad leaves the editor's text untouched.